The animation clock keeps its running animations in a plain list. Checking whether an animation is already listed, and removing one, both scan the whole list, which gets slow when many animations run at once. The list also holds bare pointers, so an animation that is freed while still listed can leave a stale entry behind. Each animation should be listed at most once, found and removed quickly, and still stepped in start order. Passing a null animation should do nothing.

Right now TAniThread keeps RunningAnimations_ as a std::vector of raw TkoAnimation pointers. AddAnimation runs std::find over it before push_back, and RemoveAnimation uses std::erase. Both are linear, so starting or stopping many animations costs quadratic time. Tick already copies the list into a vector of TkoWeakPtr and skips entries that died or stopped. But those weak pointers are made from the stored raw pointers at tick time. If an animation was freed without being removed, that raw pointer is already stale before it is wrapped. AddAnimation also accepts a null pointer without complaint. I want to replace the vector with a TkoObjectSet keyed by the animation and holding a TkoWeakPtr as its value. Contains and Remove are then hash lookups, and each stored entry tracks its own lifetime. A null animation is ignored.

The order in which animations are stepped must not change. GetRunningAnimations promises start order, and Tick walks its snapshot from newest to oldest. So Objects() and Entries() need to keep insertion order, which I should confirm in object_set.h. Tick keeps the snapshot, the TkoAliveGuard and the null and running checks. It reads the weak pointer from each entry's Value. GetRunningAnimations now returns a copy rather than a reference, so callers that keep the reference or rely on seeing later changes probably need a look. Tests should cover these cases:
- Adding the same animation twice lists it once.
- Adding null does nothing.
- Removing an animation drops it and keeps the others in start order.
- During Tick, an OnFinish handler that frees, starts or removes animations causes no crash, and freed animations are skipped.